Splitting a run of confirmation letters into one PDF per letter (and, when envelopes are printed, one per envelope) is slow. Each output file embeds its own copies of the fonts, and that embedding costs far more than drawing the pages, so a thousand-letter split spends most of its time writing the same font data again and again. The split should get much faster. The output must not change: each letter and envelope still becomes its own file, with the same title, subject, keywords, author and XMP metadata. Failures must still be reported against the earliest letter that failed.

Today `LetterSplit::write` hands each thread single letters through an atomic `next` counter. For each letter it calls `renderPdf`, which opens a fresh `QPdfWriter`, sets title and XMP from a `PdfProperties`, draws the letter's pages and returns the bytes. The envelope, if any, is handled the same way. The comment above the loop admits the real cost: every file embeds its own fonts, and that dwarfs drawing the pages. Spreading the work over more cores only divides that waste. It doesn't remove it.

My plan is to draw many letters into a single document, so the fonts are embedded once per batch, and then copy each letter's pages out into a file of its own. That needs a reader that can split an in-memory PDF into page subsets and stamp per-file properties on each subset. I'm adding it as `PdfPages` in its own header, with a `Properties` type that replaces the local `PdfProperties`. Since metadata is now set at extraction time, `renderPdf` turns into `drawPdf` without properties. `propertiesOf` fills in `creator` and builds the `xmp` packet itself, so each file still gets the same metadata as before. I also have to check that `PdfPages` carries the title through, which used to come from `setTitle`.

The alternative would be to keep one writer per file and try to share font objects between files. `QPdfWriter` gives me no hook for that, so I'm going with draw-then-split. A small `Batch` class keeps the drawn document plus, for each letter, the indexes of its pages within that document. An envelope index of -1 means "no envelope". That letter contributes no pages, and later nothing is asked of it, because `job.envelopeName` is empty. If a batch has no pages at all, nothing is drawn. Batch size is a tradeoff. Bigger batches amortise the fonts better, but every file's subset holds the glyphs of every addressee in its batch, which makes files grow. Batches also have to spread across cores. I'm picking 32 letters. The thread count is clamped to the number of batches instead of the number of letters.

Failures need care. The old code recorded the lowest failing `k` under a mutex. I'm moving that into a `fail` lambda, shared by drawing failures and per-letter failures. If drawing a batch fails, I blame the batch's first letter, using the same "没有写出" wording built from `who`. That matches the earliest letter involved, so `failedAt` stays monotone. The per-letter loop inside a batch also checks `stop`, so other threads quit soon after a failure. `finished` still counts individual letters, so progress reporting keeps working.

Memory is another side to this. Reading and extracting pages allocates large buffers over and over. So the program, tavohz-cli and the benchmarks call `ProcessMemory::keepLargeBlocks()` at startup, before Qt starts its threads. That part lives in other files, but it belongs to the same change.

Tests should check several things. A split still produces exactly one file per letter and per envelope. Each file has exactly that letter's pages, in order. Titles, keywords and XMP match what `propertiesOf` gives. The run works when the total isn't a multiple of 32 and when some letters have no envelope. A failure partway through still reports the earliest failing letter. The split benchmark should also show the speedup while checking that all 1,000 files and the manifest are present.